At logon Explorer can answer tray calls with ERROR_TIMEOUT even when it has applied them. Today the tray icon decides how to read its callback messages from the shell's answer to the version-4 request. A version request that timed out but was applied therefore leaves clicks misread or dropped. A version request that really failed is never tried again. The retry schedule for the icon is also not measured clearly for each thing that fails. Clicks should work whatever the shell answered. Failed steps should be retried and logged, each on its own schedule.

Right now `TrayIcon` keeps a `version_4_` flag set from the return of NIM_SETVERSION, and `callback` decoding follows that flag. `add()` tries NIM_ADD, then NIM_MODIFY, and on a double failure bumps `failed_tries_`, stamps `failing_since_` from `GetTickCount64()` when it is still 0, warns once and schedules a retry. On success it kills `RETRY_TIMER` and logs how many tries failed. Only the icon itself is retried. A FALSE from NIM_SETVERSION just leaves the icon in the older form for good.

The trouble is ERROR_TIMEOUT. It says nothing about whether Explorer applied the call. If it applied NIM_SETVERSION but answered FALSE, the shell sends version-4 callbacks while we decode them as the older form. So the answer cannot be what decides the layout. The layouts can be told apart by the messages themselves. Version 4 puts the icon id in the high word of lParam and the anchor point in wParam. The older form puts the id in wParam and leaves that high word zero. I'll read each message by its layout. I'll keep `version_set_` only to know whether to ask again, not to decode. One consequence: an older-form message carries no anchor point, so the fallback square around the event point can only be checked in version 4.

The same time-out problem hits NIM_ADD. The icon may already be there, and the existing fallback to NIM_MODIFY covers that. If the modify goes through, there should be no timer, no log line, and clicks should arrive. After the icon is in, `add()` moves on to `set_version()`. If that fails, it becomes the step being retried. The retry timer then only asks for the version and does not add the icon again. I considered keeping a single `failing_since_` across both steps, but then the version's two minutes of 2 s retries would be eaten by the add's time. Each step should measure from its own first failure. So I'll split the bookkeeping into `failed(note, error)` and `recovered(note)`, and make `failing_since_` an optional so that tick 0 is a real time. When a restarted Explorer loses an icon we had, the measure restarts silently, with an empty note.

To test timing I need a clock and a SetTimer I can control. I'll add `tick_count` and `set_timer` to `SystemCalls`, defaulting to GetTickCount64 and SetTimer. I'll also let `current_icon` take a DPI. The WM_TIMER handler and `schedule_retry` still need a look so that they go through these hooks and dispatch to the step that is pending.

The callback test should run both layouts with NIM_SETVERSION answering FALSE with ERROR_TIMEOUT, and check that every table entry maps to the same event and rectangle. It should check that another icon's id (2) gives nothing in either layout. Menus differ. In the older form the right release opens the menu. Version 4 waits for WM_CONTEXTMENU, so I expect one menu in the older form and none in version 4. A second test has the add time out while the modify succeeds. It checks that NIM_MODIFY carries the callback message, icon and tip, that NIM_SETVERSION follows, that no timer starts, that nothing is logged, and that NIM_DELETE runs at exit.

The schedule test uses a clock from 0. The failure at 0 and retries at 119999 and 120000 should give timers of 2000, 2000 and 30000. When the icon goes in at 150000 but the version does not, the calls should be NIM_ADD then NIM_SETVERSION, and later retries should be NIM_SETVERSION only, with the same 2000/2000/30000 pattern measured from 150000. Once the version is taken, no timers start. A TaskbarCreated at 400000 that fails restarts the measure. The log should read, in order: the add warning, "after 3 failed tries" for the icon, the version warning, "took version 4 ... after 3 failed tries", and then the add warning again.